When standard input is a regular file and another process has moved the shared file offset, the error report for a bad token treats that file as if it were a pipe or terminal. It probably goes down the path meant for input that can only be read onward, which is wrong for a file. A regular file should always get regular-file handling. When the reading start cannot be trusted, the report should use only what was already read and should not move the shared offset.

Today `reading_start` answers two questions in one boolean. It says whether stdin is a regular file, and it says whether the offset it derives is trustworthy. It returns false if `fstat` fails or the file isn't regular. It also returns false when `lseek` fails or the current offset is smaller than `in->before + in->len`. `escape` uses that single result as `regular` to choose between re-reading the token with `pread` and whatever it does for other input. So a regular file whose offset was disturbed falls into the branch for input that can only be read onward. That branch probably reads or handles stdin in a way that makes sense only for a stream.

I am splitting the check. `input_is_regular` decides the branch. Inside that branch, `reading_start` only reports whether the start is placed. When it is not placed, the `pread` loop simply doesn't run, so `again` stays empty and `start` stays 0. I prefer this to keeping the combined boolean and adding a third result, because the file-type question and the offset question really are independent.

I still need to check the code after the loop. It has to cope with an empty `again` and with `line` and `column` left at 0, presumably by falling back to the bytes already held in `t`. It must not report a position computed from a `start` that was never set. Any other caller of `reading_start` must now check regularity itself.

A test should put a regular file on stdin and have a process sharing the open description seek it backwards before the error. It should check that the report still comes out with the held text and no bogus line or column. It should also check that the offset is left as it was.